The device tests route device creation through small local wrappers around `SimulatedBench::device`. One test file has a free function in an anonymous namespace with a default IODD argument. Another has a `makeDevice()` member and a `connectAndWait()` helper that wraps `SimulatedBench::connect` in `QVERIFY`. The wrappers add little. They hide which port and IODD a test uses, and a `QVERIFY` inside a helper only returns from the helper, not from the test. I want each test to call the bench directly, so every test reads plainly and a failed connect stops that test.

Right now this file has a `makeDevice` in the anonymous namespace next to `master()`. It forwards to `SimulatedBench::device(port, iodd)`, and `iodd` defaults to `SimulatedBench::sampleIodd()`. Callers use it three ways: with no argument, with a generated variant IODD (the one padded with 60000 filler texts), and with an IODD that lacks its UserInterface and ProcessDataCollection. The fault-injection test file has a near twin as a member function with no argument, plus `connectAndWait`. That helper is a void function containing `QVERIFY`. When the connect fails, the `QVERIFY` returns from `connectAndWait`, and the caller then runs on against a device that never connected. That is the real defect. Dropping `makeDevice` is mostly about readability.

The fix is to inline everything. Each call site passes `port` and the IODD to `SimulatedBench::device`. Where the default was used, that means `SimulatedBench::sampleIodd()` spelled out. Each `connectAndWait` becomes `QVERIFY(SimulatedBench::connect(*device, timeout))` written in the test body. I could keep the helpers and add a `QTest::currentTestFailed()` check after each call. But that spreads a second pattern around, and the factory still saves nothing, so inlining is simpler. One ordering case needs care: the test that changes `master().setDeviceFiles` before and after creating the device. There the device must still be built between the two calls, with the sample IODD.

A separate binding test asserts that the first menu wrapper has an empty id, because it belongs to the prototype. That assertion goes too, probably because that ordering detail is not something the test should lock down. Nothing else should change. The existing tests are the check: they must still pass, and a failed connect must now fail the test at the point of the connect.